The query server's memory of listings the snapshot store refused falls short in three ways. Owners whose numbers are 64 apart share one record, so one owner's refusal wipes out another's. A refusal caused by failed memory mapping is remembered like a refusal for room, so the listing stays refused after memory returns. A request read in the other byte order is taken for the same listing. Separately, a client that keeps changing the table can force a full table walk for every repeated refused listing. Each owner should keep its own refusal, and re-selection on a changing table should cost a bounded amount.

Right now the store keeps the last refused listing in a fixed array of 64 slots, picked by owner modulo the slot count. Each slot records the owner, the table's change count and the room the listing began with. The check that stops a repeated selection answers yes only when the key matches, the change count is the same and there is no more room now. That works for one owner in isolation. But the server numbers its connections as they arrive, so owners 5 and 69, or 3 and 131, or nobody and 64, land in the same slot. The later refusal overwrites the earlier one, and the earlier owner's repeated listing walks the table again. I am replacing the slots with one entry per owner. The entry leaves when the owner's snapshots are freed, so the number of entries stays bounded by connections plus nobody's.

The refusal note is written whenever the store fails a listing, whatever the reason. If mapping a package area fails with ENOMEM, the listing is recorded as refused, and the next request on an unchanged table is turned away unselected even though memory may be available again. So the allocation paths need to record whether the failure was for room (no free header or package, or the owner's share is full) or for memory. Only a refusal for room should be noted.

The listing key is built from the request bytes from the client field through the argument, plus the answer's room. The byte order the texts are read in is not part of it. Two requests with identical bytes but different order select different rows. The swapped one, read big-endian, names no entry. It must not be refused as if it were the remembered listing. I am adding a byte for the order, which grows the key size, and the static_assert has to follow that.

The bigger problem is the changing table. A bool answer cannot tell "refused on this very table" apart from "refused, but the table has changed since". The simple approach, re-selecting whenever the change count moves, lets another client's lock traffic turn every refused listing into a table walk. So the check should return one of three answers: not refused, refused again, or refused on a changed table. For the changed case, the server consults a per-second budget of visits shared by all such reselections. The selection that overdraws the budget still runs, which is why the bound is the budget plus the largest single cost. The next second pays for more. A fixed retry count would not scale with table size, and visits (scanned plus selected) are what actually cost time.

EnqFreeSnapshotsOf must drop the owner's note, and the header comments need rewording. The share-used path keeps taking priority, so the refusal check runs only when the share is not already used up.

The tests should pin down the following. For pairs of owners 1, 64 and 128 apart, and for nobody and 64, each owner keeps its own note, gets refused again on the same change count, gets not-refused for the other's key, and gets refused-changed at a new count. Freeing one owner drops only its note. Using a fake clock, 300 asks on a table changed before each must re-select at least once but not every time, stay within the budget plus the largest cost, and select again a second later. A failed mmap must not be remembered. A byte-swapped request returns zero rows, and the original is still refused afterwards.